Two of the end-to-end script tests both look at the run folder's single d-bug_log.txt. One clears it and checks that a run started with --data puts it there. The other fills it with text and checks that a run leaves it empty. When the tests run in parallel, one can remove or fill the file while the other is looking at it, so they fail at random. We want these checks to no longer interfere with each other.

There is also no coverage of what happens when the game is asked for a window and no display can be opened. In that case the game should say so on standard error and end with a failing status, not run without a visible window. Both behaviours need reliable end-to-end coverage.

Right now DebugLogIsCreatedEmpty writes "old" into Run_Path("d-bug_log.txt"), plays "frames 1", and expects the file to exist with size 0. DataFolderIsEnteredBeforeStart first calls fs::remove on that same path. It then plays with --data ORVALIS_RUN_DIR and checks that the log exists there, that it is absent from r.dir, and that out.json is in r.dir. Both tests touch one shared file. Run side by side, the remove in one can land between the other's write and its size check, or the "old" write can land after the other's run. The failure depends on timing, not on the game.

I could give each test its own data folder, but the debug log's location is tied to the run folder. The data-folder test exists precisely to prove the log lands there. The simplest fix is to merge the two into one test. I drop the remove and write "old" first. Then I run with --seed 3 --data and require the log to exist with file_size 0. That one check proves both things: the game entered the data folder before starting, and it truncated the log rather than appending to it. The negative check on r.dir and the out.json check stay. I keep ASSERT_TRUE on existence before the size check, because file_size would throw on a missing file. A comment explains why the two checks share one test, so nobody splits them again.

I also add a test for a windowed run with no display. It runs in a fresh TempDir used as the home folder and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It blanks XDG_STATE_HOME and XDG_CONFIG_HOME so no real user state leaks in, and passes --windowed --data with stderr sent to err.txt. A `timeout 60` guards against a hang if the game wrongly keeps running without a window. The test expects a normal exit with status 1, and treats a signal death as -1, so it fails cleanly. It also expects err.txt to contain "no display was found".

That wording and the exit code of 1 must match what the game prints and returns. The startup path probably needs a check, and perhaps a change, to make sure it reports exactly this instead of falling back to some hidden driver.